Many tests wait for the app's requests to finish with the same inline check, which asks the current environment's transport whether its pending count is zero. That check is copied across the suite. The wait should live in one shared place, so that every test means the same thing by "the network is quiet" and a later fix only has to be made once.

In this test, after the server has seen the new request, the code waits with testsupport::waitFor on a lambda that checks AppEnvironment::current().transport().pendingCount() == 0. Only then does it move the clock 0.5 seconds, so that the pushes end and the toast still shows. The same lambda is written out by hand in many other fixtures. Some of them wrap it in ASSERT_TRUE or EXPECT_TRUE, and some combine it with other conditions. Because the definition of "quiet" is scattered, it is hard to change or strengthen.

I'll add a shared header, tests/support/QuietTransport.h. It provides a waitForQuietTransport() call for the plain wait and a transportQuiet() predicate for the places that combine it with other checks. Here I only need the include and the plain call, and the clock steps after it stay the same. Callers that assert on the wait need it to still return a boolean, the way waitFor does. The header has to be added to each affected fixture. The existing tests that wait for replies are the check that nothing changed.